Re-playing a game recording reports the ticks played and the final state, but not how long the game lasted in game time. The outcome should also carry the game's length in milliseconds of play. Tools can then report or compare games by duration rather than by raw tick count.

Today RecordingPlayer::Step takes a tick from the cursor, runs m_engine.TimerHandler and checks whether the game has ended. For time, Outcome only fills in ticks from m_cursor.TicksDone(). Ticks alone do not give elapsed time, because the engine's clock interval can change as the game goes on, probably with the level. So I add a running m_gameTimeMs to the player. On each tick, before TimerHandler runs, I add the current m_engine.Context().clockInterval, since that is the interval the tick is about to use. Multiplying ticks by one interval at the end would give wrong totals whenever the interval has changed.

I clamp negative intervals to zero with std::max so that a bad value cannot wrap the unsigned sum. The member has to start at zero wherever the player is reset. I still need to check the constructor and any restart path for that. The other player variant gets the same accumulation, reading the interval through ClockInterval(). PlayOutcome gets a gameTimeMs field, and Outcome copies the total into it. A test should re-play a recording that crosses an interval change and check that gameTimeMs equals the sum of the per-tick intervals.